The comments inside `calculate` carry labels such as "Part 1.1" and "Part 1.2". They point to a numbering scheme that readers of this file cannot see, which makes them confusing. The comments should describe what each stage does in plain terms, without numbered references.

Right now `calculate` marks its stages with comments like "Part 1.1: validation walk, item values, raw scores" and "Part 1.2: all seven z-scores, then the percentiles one by one". The numbers only make sense next to some outside outline. Someone reading the function alone can't tell what they refer to or whether other parts exist. The text after each label already says what the stage does, so I'll drop the numeric prefixes and keep the descriptions. For the second stage I'll add a short lead-in, "Against the norms", because that block starts by fetching `normTable(group)` and scores each scale against it.

This is comment-only work, so behaviour, the early return on a validation error and the formatting with `decimalSeparator` all stay as they are. I could renumber the labels or define them somewhere, but that keeps the dependency on an outside outline. Other "Part" labels probably appear further down this function or in related files. I still need to search for them so the style stays consistent. No test is needed beyond a normal build.